The login dialog and the system-unlock dialog expose their internal state as public, writable fields. That covers whether another instance is running, the retry counter, the activated-once flag, the program folder and the update-reminder mode. Callers and tests can read or overwrite any of these, and the dialog's behaviour depends on them. Their button handlers also rely on Qt's name-based auto-connection. I want a narrow public surface: set "already running" before showing, and read the retry count and whether activation has begun. Everything else should stay private, so outside code cannot corrupt the dialog's state.

Today TForm_denglu_WJ has public members AlreadyRunning, ProgramFolder, ActivatedOnce, RetryCount and UpdateReminderMode. The tests read ActivatedOnce and RetryCount, and both the tests and runQmsx write AlreadyRunning. The handlers FormActivate, on_RzBitBtn_DengLu_clicked, on_RzBitBtn1_clicked, on_RzEdit_MiMa_returnPressed and Timer_ZiDongQiDongTimer are private slots. The on_* ones are probably wired by connectSlotsByName. TForm_SystemJieSuo has the same pattern: a public RetryCount and on_* slots.

I'll move the state into private m_ members. The only accessors will be setAlreadyRunning, retryCount() and activated(), because those are all that runQmsx and the tests use. ProgramFolder and UpdateReminderMode get no accessor at all. I prefer this to keeping the fields public with a comment, because a writable RetryCount lets a caller skip past the retry limit. The handlers become ordinary private functions with explicit connect calls in the constructor. That way renaming them cannot silently break wiring that depends on their names. I'll connect Enter in the password field to the button's click(), not straight to the handler. That keeps Enter and the click going through one path. The unlock dialog's cancel and close buttons can connect straight to QDialog::reject. The timer's timeout goes to autoLogin, and showEvent still schedules the one-time activation with a zero-delay single shot.

I need to make sure no uic auto-connection also fires, or a click would run twice. The existing tests should pin this down. After a failed password the retry count should be exactly 1, and after reopening it should be 0. The unlock dialog's count should be 0 when it opens. Enter should still accept the login with the right password. Every call site in the tests and in runQmsx has to switch to the accessors.